The OpenCV comparison benchmark times only two engine runs: plain, and with chroma-large 10. It cannot say what dynamics or detail sharpening cost on a full photo. It repeats each setting back to back, so one busy stretch of a shared machine can slow a single setting and skew the comparison. It also reports only wall-clock time. I want the benchmark to show plain, chroma-large, dynamics and sharpening side by side, each as a ratio to the plain run and to OpenCV, with processor time where it helps. Repeats should be spread fairly across the settings.

Today the benchmark calls the engine twice through `TimeEngine`. Each call runs `DenoiseOnce` `repeat` times in a row and keeps the fastest. One call uses chroma-large 0 and the other chroma-large 10. OpenCV is timed after both, and a closing "ratio" line divides OpenCV's time by each engine time. `DenoiseOnce` passes a long list of positional arguments to `DenoisePicture`, with dynamics fixed at 0.0. Sharpening only appears inside the preview timing, with its own `kPreviewGains`. So the cost of dynamics and of the detail gains on a whole picture is never measured. On a shared machine, running all repeats of one setting before the next lets a noisy minute land entirely on one of them.

I describe each engine configuration as a `Setting`: a name, a chroma-large strength, a dynamics value and whether to sharpen. `kSettings` lists plain first, then chroma-large 10, dynamics 0.5 and the 1.5/1.3/1.2 gains. `RunSetting` builds a `DenoiseRequest` instead of the positional call, since the request struct is what the engine takes now. It sharpens afterwards when asked, and reports on stderr if `SharpenPicture` fails. The preview reuses `RunSetting` with an ad-hoc setting of chroma-large 10 and sharpening on, so the two paths cannot drift apart. The gains constant is renamed to `kGains` because it now serves both.

For fairness, `TimeSettings` interleaves the runs. Each round runs every setting once, `--repeat` gives the number of rounds, and each setting keeps its fastest round. Interleaving is better than simply raising the repeat count, because a slow patch then hurts one round of all settings rather than every sample of one. I also record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each run, because CPU time is steadier than wall time under contention.

Wall time and PSNR come from the fastest run, but the CPU figure is the least over all rounds, tracked on its own. The update has to handle both: in round 0 it stores that round's CPU time outright. In later rounds a faster run replaces seconds and PSNR but keeps the old CPU value, and `std::min` then folds in this round's CPU time either way. PSNR is measured on whatever `out` holds right after the fastest run, so it belongs to that run's setting.

Output changes shape. OpenCV is now timed before any engine line is printed, so every line can carry "OpenCV / this". With `--skip-opencv` the OpenCV run is `Run{0, 0}`, and `PrintRun` skips that column when the OpenCV time is not above zero. The plain line gets no "x plain" column. The other engine lines show their time ratio to plain, plus a CPU ratio when CPU time was measured. The OpenCV line has no CPU time of its own, so its CPU column stays blank, but it still shows its ratio to plain. The old closing ratio line goes, since the new columns cover it, and so do the intermediate flushes.

The header comment needs to describe the four runs, the rounds and the shared gains. `EngineLabel` now takes the setting's name instead of an integer chroma-large value, and it must still fit its 96-byte buffer. This is a benchmark that judges nothing, so the main thing to check is the round-keeping logic. Fastest wall time and least CPU time are chosen independently, and the first round seeds both. I would also run it once with `--repeat 1 --skip-opencv` and once with OpenCV, to check the columns and that the preview still runs.